The merger decides whether appending a record failed by comparing AddRawRecord's result against its own private copy of the magic value 99999. If the storage layer's sentinel ever changes, the merger's check silently breaks. The failure sentinel should be defined once and shared.

Today DatabaseMerger::Append copies the source record's bytes and calls AddRawRecord on the target. It treats the call as successful unless the result equals kAppendFailed, a 99999 defined in this file's anonymous namespace. CorvanePDB::AddRawRecord returns a literal 99999 when the table is full or the bytes are too large. Database::AddRawRecord also compares against a literal 99999. So three places agree only by coincidence. The storage header now defines kRecordNotAdded next to kNotShown, and the storage code and Database switch to it. The merger should drop its local constant and compare against the shared one, which it probably gets through the headers it already includes.

I could instead test for a negative or out-of-range index. But AppendRecord reports failure with -1, while AddRawRecord uses the sentinel, so comparing against the named value is the faithful check. Behaviour does not change. A test that fills a target to capacity and confirms that Append returns false would pin this down.